When the system fonts change, the engine reloads its bundled fonts every time. Registering those fonts announces another font change, so the reload can trigger itself and never settle. Widget text also does not reliably get re-measured. A font change should restore the bundled fonts only when they have actually disappeared. It should always make every widget in the view lay out its text again, so nothing loops and nothing shows stale metrics.

Right now reloadSystemFonts always calls FontService::reloadBundledFonts. It then nudges the root view by setting an empty QFont and restoring the old one. Registering application fonts makes the application emit a font-database change. Since this method runs after such a change, it probably feeds itself. The font reset is also a weak way to make children re-measure: a widget that already resolves to the same font may not see a real change. So first I check QFontDatabase::families() against FontService::bundledFamilies(). I re-register only if any bundled family is missing. I use std::any_of, which needs algorithm. If there is no root view, I return after that check. Otherwise I send a synthetic QEvent::FontChange to the root view and every descendant found with findChildren, then update the root.

The header comment on reloadSystemFonts needs to describe the conditional reload. A test should create a controller and confirm Cairo is registered. It then calls reloadSystemFonts and checks that fontDatabaseChanged does not fire. Next it removes all application fonts, calls reload again, and verifies Cairo is back and the view's label still exists.